When a model input of more than four dimensions is held without its leading 1 and a transpose after it is folded away, the warning about feeding that input in another order is misleading. It reports the folded transpose's own perm over the held dimensions instead of the model's perm, so the user is told to transpose their data the wrong way. The warning should give the model's perm and compare against the model's full shape. It should also make clear that the shape shown has had its leading 1 dropped.

Today say_reordered_inputs takes each reordered input's output_shape as the written shape. It rebuilds the model's own shape by scattering written through the recorded axes, then hands both to reorder_line. The axes come from clean_transpose, which records the folded transpose's perm. For data held without its leading 1, that perm counts the held dimensions, not the model's. So the feed instruction names a perm the user cannot apply to the model's data. I am changing clean_transpose to record the transpose node's base_axes when it has them, falling back to its own perm. That makes the axes count the model's dimensions.

Once that is done, the axes can have one more entry than the held shape. Scattering them into a vector sized from the held shape would index past its end. So I keep the held shape separately. When axes.size() is exactly held.size() + 1, I rebuild the written shape by putting the cut leading 1 back in front. Then own and the channels-last comparison, via channels_last_axes(own.size()), both work in the model's rank. reorder_line takes held as well as written. In its last two branches it prints the held shape with a note "(its leading 1 dropped)" whenever the two sizes differ, since a user looking at the written data sees the held shape. It still compares written against own and against own channels-last. When the sizes match, nothing changes: the note is empty and written equals held.

A test should fold a transpose on a 5-D input with a leading 1. It should check that the warning shows the 4-D held shape with the dropped note, the 5-D model shape, and the model's 5-entry perm. It should cover each of the three branches where practical. A 4-D input's warning should stay the same as before.